The emulator can stand in for one filter controller, but a real rack has several controllers on one machine, each on its own serial device, and client software finds them by searching ports. Testing that search, and how the client copes when only one unit misbehaves, needs one emulator run to serve several controllers with independent state and announce them all. A configured fault (such as a stuck wheel) must be confinable to one chosen controller, using `--fault-on`. On shutdown every device and announcement must go away, and the startup summary must say how many controllers run and which one carries the faults.

The executable tests already cover a single controller: stop signals (SIGTERM, SIGINT and SIGHUP through StopSignalTest) and announcing into a directory, including refusing a directory other users may write to. A fault option like --stuck wheelA:3 probably applies to the only controller there is. For a rack, the emulator needs a count of controllers, a device and model per controller, and a way to say which controller the faults belong to. Otherwise every unit would share the fault, and a client could not be tested against one bad wheel among good ones.

Running several emulator processes would also give several devices, but each would print its own summary and announce separately, and the fault would still apply to all of each process's controllers. Keeping the rack in one process with a controller index for faults fits the existing option style. Each controller has to own its model state, so a move on one device cannot leak into another; the test should detect this by moving each unit to a different position first. The edge cases are a --fault-on index outside the count and --fault-on given without any fault. I still need to check how option parsing reports errors so these get the same treatment.

The test starts three controllers unpaced, with wheel A stuck at position 3 on controller 2 only. It reads three device paths from stdout, expects them distinct, and expects the announced list to equal them sorted. On each device it sends a move to the controller's own position (0x21 plus its index), a status query, a move to position 3, and another query. It then reads 28 bytes. In the reply, byte 3 is wheel A's status after the first move and byte 17 is its status after the move to 3. I expect speed 2 in the high nibble and the position in the low one. So controllers 1 and 3 end at 0x23, and controller 2 stays at 0x22.

After SIGTERM the process must exit with 0. The announcements and the announcement directory must be empty, and no device path may still exist. Stderr must carry exactly one summary line: "korvel-emulator: 3 triad controllers, unpaced; faults and delays: --stuck wheelA:3 (the faults on controller 2 only)". The startup summary code probably needs to change to produce the count and the fault-target note, and the cleanup has to cover every device, not just the first.